U+FFFE and U+FFFF can end up in card text unchanged. They are not characters, and XML files cannot carry them, so a card holding one cannot be written out cleanly. They should be treated like the other control characters that have no place in one-line card text.

Card text is cleaned by a control-character test, `isControl`. It catches C0, DEL and the C1 range, plus U+2028 and U+2029. U+FFFE and U+FFFF slip through it, and I am adding them there. That alone is not enough, because `plainField` is a fast path that lets a field skip card-making when it is surely fine. It trusts the text to be valid UTF-8. It bails on C1 bytes and on the byte sequence E2 80 A8/A9, and otherwise returns true, so a field holding EF BF BE or EF BF BF would still count as plain. It would skip the cleaning the new rule adds.

I will follow the existing line-separator check rather than decoding every character, since byte matching keeps the fast path cheap. I will look for a lead byte 0xEF followed by BF and then BE or BF, with the same length guard as before. Because the input is valid UTF-8, a matching run cannot sit inside another character's bytes.

A test should cover several cases. A field containing U+FFFE or U+FFFF must not be plain, and it must come out of card-making without the character. Neighbours such as U+FFFD and U+FEFF, whose bytes begin with EF, must still pass as plain.